The preview renderer refuses to start when the host runs at a sample rate outside a fixed range, even though the plugin may run fine there. Preview should work at whatever rate the host uses, with the plugin itself deciding which rates it accepts.

Right now `preview_create` returns nullptr if `plugin` is null or if `sample_rate` is not between `MIN_SAMPLE_RATE` and `MAX_SAMPLE_RATE`. Because of how the comparison is written, NaN is rejected as well. This duplicates the range policy in a second place, so the preview can fail where a real instance would not. I am reducing the guard to the null-plugin check and leaving rate validation to the plugin's own instantiation. I still need to confirm that the rest of `preview_create` handles a null instance from the plugin and frees the calloc'd `PreviewRender`.

The include of `reverb_instance.h` appears to exist only for those two constants. I need to check that nothing else in this file uses it before dropping it. Once the guard is gone, zero, negative or NaN rates reach the plugin. `preview_response_frames` also takes `sample_rate`, so it needs a look for how it behaves with such values. Tests should pin down three things: creation succeeds at a rate outside the old bounds, a null plugin still returns nullptr, and a rate the plugin rejects makes `preview_create` fail cleanly without leaking.